The background-colour removal step's pipeline defaults are written out by hand in more than one test. The remover's own tests keep a private helper with brightness, contrast, darkening, colour delta, saturation, keep radius and keep mode. The photo-region test builds its parameters field by field and sets only some of them, with a fixed dpi. If the pipeline defaults change, the tests can drift from them without anyone noticing. I want one shared place that gives these defaults, so every test that runs the step starts from the same settings the pipeline uses.

Today the remover's test file has an anonymous-namespace helper, Defaults, that takes the colour and grey pages. It fills the image pointers, width, height and dpi from them, then hard-codes brightness 40, contrast 50, darkening 50, colorDelta 25, saturation 0.15f, keepRadius 0.1f and keepMode 1. Its comment calls these the pipeline defaults of the step. Each test then overrides what it cares about: dpi, keepMode, keepRadius, keepSourceColours, protect, rebuildMask, width and height.

The photo-region test does not use that helper. It builds a BkColorParams by hand with grey, colour, width, height, dpi 100, brightness 40, contrast 50 and darkening 50. It leaves colorDelta, saturation and keepRadius at whatever the struct initialises them to, then sets keepMode 0 and the protect rects. So two tests claim to run the pipeline step and disagree on several fields. Neither set is tied to the pipeline code, which is the real cause of the drift.

I'll replace both with one shared BkDefaults, reached through processing/EngineParams.h, so the values live next to the engine parameters rather than in a test. I could lift the test helper into a test-support header instead, but then the tests would only agree with each other and still not with the pipeline. Putting it beside the engine parameters means a change to the defaults reaches every caller. I still need to check that BkDefaults accepts the synthetic pages the way the local helper did. That means it takes mutable pages, because Data() hands out the writable buffer the step changes in place.

In the remover tests the swap should be mechanical. Each call site keeps its overrides after the call, so the tests that set dpi to 300 or 200, or keepRadius to 0, behave as before, provided BkDefaults gives the same values the helper did. I'll compare the two before deleting the helper. The bad-parameter test also sets colour or grey to nullptr, but only after BkDefaults returns, so BkDefaults only has to read width, height and dpi from the pages, not check them. The mask-reuse test builds defaults for pages of a different size, and the size guard still has to see the new width and height.

The photo-region test changes for real. Its dpi will now probably come from the colour page rather than the fixed 100. It will also pick up colorDelta, saturation and keepRadius, which it never set. keepMode stays 0 and protect still comes from the finder. The test's point is that a found photo is not touched by background removal. Those values should not weaken that, but I'll rerun it and look again if the protected area starts to change.

What the tests should hold: the reference comparison across modes and pages still matches, and the swatch, yellowed-page, grey-shift, mask-reuse and bad-parameter tests keep their expectations unchanged. The photo-protection test should still find the large photo untouched after removal with the shared defaults. The cleanup in the reference blank check, which moves the class choice into a shared function, is separate and needs no test change here.